After a backup is restored, the document's row keeps showing the old file's size, and warnings can still describe the overwritten background. The problem lasts until the re-analysis, which only starts later. Once restore returns, the record should reflect the restored file, and the analysis should already be under way.

Today `AppModel::restore` shows the success message and then queues `analyzeDocument(id)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The record's `byteSize` is never touched. Between the return and the event loop running the queued call, the row and any warning still describe the background that was just overwritten. Even after analysis, the size stays whatever the record held. The test asserts exactly that: an empty state log on return and an unchanged `byteSize`.

I'll drop the queued call and run `analyzeDocument(request.id)` directly, so the document enters `analyse` before restore returns. Just before that, I'll look up the record with `indexOfDocument` and, if `FileServices::attributesOfItem` returns attributes for `request.documentURL`, store its size in `byteSize`. That way the new size is announced together with the analysis's first state instead of in a separate update. A missing record (negative index) or failed attributes leaves the size as it was. `backupURL` stays untouched. The restore test should expect `analyse` on return, then `analyse, pret`, and the file's real size. The row/warning data-driven test gets a "restore" row.